When the session D-Bus accepts connections but never answers, setting the desktop wallpaper hangs. Every step, and any helper that talks to the bus, waits for its own time-out before giving up. The wanted behaviour is that a silent session bus gets noticed quickly, and the user gets a clear problem message instead of a long stall. A bus that is never needed should not be touched at all.

Right now the main constructor hands QDBusConnection::sessionBus() straight to Choose, so the bus is opened while the setter is being built, even when the chosen setter never uses it. Begin then runs SetTiledMode and the later steps with no check on the bus. A bus that takes connections and never replies stalls each step until that step's own time-out, and the portal setter's default is 60000 ms. I'll change Choose to take a std::function<QDBusConnection()> so the portal setter opens the bus only at its first Load. The test constructor wraps its given bus in a lambda.

In Choose I'll work out the bus address from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and store it as a std::string member, which needs <string>. In Begin, a setter that reports UsesSessionBus gets one short probe first. If the bus is silent, Begin records a capitalised problem, writes the files and finishes. I prefer this to shortening each setter's time-out, because the helpers use the bus too.

Tests should check two things. A silent bus ends the job with that problem and runs no steps. A setter that doesn't use the bus never opens or probes it.